The Find and Replace and Function Selector panes in the target frame come up with no form inside them, because they are no longer built with their content. Both panes should show their working forms again when created. The Zan target frame should also get its own Find Result pane instead of the generic one.

Right now NewFindPane and NewFunctionSelectorPane just return MakePane<panel::CFindPane> and MakePane<panel::CFunctionSelectorPane>. The pane classes now probably act as hosts that expect their form to be handed in, so these panes end up empty. I'll keep MakePane as it is. After it returns, I'll call SetForm on the pane with a newly allocated view::CFindFormView or panel::CFunctionSelectorFormView. Doing this in the frame, rather than having each pane build its own form, lets a subclassed frame swap in a different form later. I need to check that SetForm takes ownership, so the raw new does not leak. The includes change too. The function selector header becomes the form view header, and I need to confirm that CFunctionSelectorPane is still declared through it. The find form view header is added.

In the Zan frame, CreateFindResultPane stops delegating to CTargetFrame::CreateFindResultPane. It adds a CZanFindResultPane directly under the id kFindResultPane, docked at the bottom, inside the same AsHiddenTab wrapper. A test should check that both panes have a non-null form after creation. It should also check that the Zan frame builds the Zan-specific find result pane in both the online and offline cases.